In C headers, a macro alone on the line before a function definition (zlib's `ZEXTERN` on its own line, then `int ZEXPORT f(int a)` with a body) produces a broken signature. The listing swallows the function body and runs on into the next declaration. The wanted output is the macro line plus the function header, with the body left out, and the following declarations listed normally.

When a statement is split across siblings, `collect_signatures` keeps a `split` record with the start offset and level. It then treats each following sibling as part of that statement until `ends_statement` finds the ';'. A lone `ZEXTERN` becomes such a split. The definition that follows has a body and no ';', so the split probably carries on through `{ return a; }` and into `int h(void);`. The header then comes out as one run containing the body. A definition with a body should close what the macro words began. So when `split` is active and `has_body_child(current)` is true, I clear the split with `std::exchange` and keep its start. The header starts at the macro words, and the body is cut off as usual by ending at the body's start byte.

I only trust that start if the text between it and the definition holds no '{', '}' or ';'. Any of those means another statement's text would slip into the header. In that case I fall back to `enclosing.start_of`. The test pins the zlib shape: a one-line `OF(...)` prototype, then the split definition, then `int h(void);`. Each should appear once, with no body text.